Two readers of C3D files keep the same header items, and each spells out the same fourteen read-only getters by hand. They differ only in whether the max-gap word is signed or unsigned. The copies can drift apart, and any fix or new header getter has to go into both. I want one shared definition of these getters that both readers expose to their users. Callers should keep the same names and return types, and users must still be unable to change the header fields.

Today this CC3d derives privately from common::C3dHeaderFields<std::uint16_t>. It then writes GetFileType, IsIntegerData and the rest through GetFrameRate by hand, one per field. The other CC3d, which uses std::int16_t for the max gap, carries an almost identical block. Its only real difference is that GetMaxGap returns std::int16_t. These getters are just a read-only view of the header struct, so they belong next to it. The type of the max-gap word can be the template parameter that picks the GetMaxGap return type.

I can't simply make C3dHeaderFields public, because its members would become writable from outside. Instead I'll add a class template, C3dHeaderValues, that derives from the fields with protected access. It holds the public getters and only protected constructors: a default one, and one that copies a C3dHeaderFields. Both CC3d classes then derive publicly from it. The getters become part of each class's interface, the members stay reachable to the class's own read code, and callers still can't write them. Inside the template the members are in a dependent base, so each getter has to use this->.

The other CC3d's constructor currently sets m_nFileType to FILETYPE_PC through a designated initializer on C3dHeaderFields. It needs to pass that struct to the new copying constructor instead. This class has no such initializer, so the default constructor is enough. The comment that names where the header members come from needs updating. Tests should pin down that each getter still returns what the read stored, and that GetMaxGap keeps its unsigned type here and its signed type in the other class. I'll also confirm that no other code relied on calling the removed member getters in a way the inherited ones change.